Three problems with Aozora Bunko texts. First, when the notation is switched on only if a text uses it, line ends before the first note are joined as plain text and only later ones are kept. A text in the notation should keep every line end. Second, notes that contain other notes, quotes holding a ］, or 《》 leak fragments onto the page. Third, two or more page breaks in a row give no blank page. They should leave exactly one blank, paused page, and resuming on a blank page or past the end should show real text.

Today the walker gets Notation::IfUsed when the Aozora setting is 1. It only switches on once it meets the first note, so every line before that point goes through the ordinary line cutting. The test makes this visible. "《つき\n［＃注\nか｜き" comes out as "《つき［＃注か｜き", and a block followed by ruby after "ー\n" shows "ー月". Neither output respects how the notation treats a line end. The fix is to decide up front. When the setting is 2, or it is 1 and UsesAozoraNotation finds the notation anywhere in the text, the walker is set to On from the first character, and otherwise to Off. I prefer this to patching IfUsed so it can look backwards once a note turns up. By that point earlier lines have already been composed and possibly paged.

Deciding up front means the whole text is scanned before the first page. That scan can go over very large texts. I want the searches in UsesAozoraNotation to use memmem rather than std::string_view::find, and I'll keep the benchmarks honest by making them do the same up-front check. The test rig needs kNLineCut set so that a cases table row distinguishes the two paths. "題\n作\n\n本\nう［＃注］" at setting 1 should keep every break ("題|作||本|う"). The same text without the note should be line-cut to "題作|本う". For the plain comparison rig at setting 2, line cutting is off, so "=" still means "as written".

Nested notes are the second problem. A closing ］ currently ends a note even when it belongs to an inner ［＃…］ or sits inside 「…」 or 《…》. I'll track the brackets inside a note as a stack, where a closer only counts for the innermost opener still open. Characters have to be walked from the line start so that a Shift-JIS trail byte is never mistaken for a bracket. Depth needs a fixed cap so a line made entirely of openers costs no memory. The edge cases I want pinned down are a gaiji note inside an emphasis note, 「中］外」 inside a note, a 《》 pair inside a note, and stray openers and closers such as "［＃《］》「う」に］" and "［＃」Ｖ》［］］". Their expected outputs, "かき中外］" and "あい］う［＃「え］お］", show where each note really ends.

Page breaks are the third problem. Right now 改丁 followed by 改段 turns the page once and nothing more. A second break in a row should leave one blank page and pause on it, and only one, even after thousands of breaks. There should be no blank page when the break comes at the very start or right after a page that filled up on its own. That needs a flag remembering that a break just turned the page, and StartRun has to clear it along with ReturnToTitle and Skipping.

Resuming needs care too. A start offset that lands inside a run of breaks, or beyond the text, should show the next page with text. If there is none, it should show the last page that had text, and PageStart should reflect where that page really begins.

The blank-page pause has no text lines to report, so the test catches it from the pump instead. It waits for Mode 4 with a full 640×480 copy and an empty event queue, logs ">" plus PageStart, then presses Return. Each case carries a resume offset and the expected PageStart. That covers 10000 breaks resumed at 999999 landing on 33, breaks at the start, breaks after a full page, and a full page between two breaks. The resumed log should equal the last pause of the first run.